When packet 0 of a transfer is sent twice, a late ACK 0 for its first copy can arrive just as the finish packet goes out. The finish packet is also numbered 0, so that stale ACK is taken as the device's answer. A following NACK, such as a bad CRC, is then missed and a refused update is reported as transferred. The loader should report the device's real finish verdict, with either reply policy.

Today `judgeFinishReply` drops a late ACK of a code-update packet only when its page is not 0. An ACK 0 is always taken as the finish answer, because page 0 is also the finish packet's own number. That is correct when packet 0 went out once. But if packet 0 timed out and was resent, its first copy's ACK can arrive at the finish and cannot be told apart from a real one. Dropping ACK 0 outright, the way other pages are handled, would also throw away the genuine finish ACK. So I will hold the answer instead.

I will count sends of page 0 in `sendResult`, leaving the finish packet out of the count. When that count is above one and an ACK 0 comes at the finish, I hold it and keep waiting. A NACK within the wait overturns it through `refuseFinish`. Any other datagram, including one of the wrong length or another ACK, keeps the wait going. The wait ending with no reply confirms COMPLETED. The unit test should cover both ReplyPolicy modes and both endings. The end-to-end tests for a refused finish need their expected results revised, and I want one that uses a late ACK of packet 0.